Crossing-window selection and point picks treat a block reference by its bounding box. An empty corner of an insert gets selected or picked. A window that brushes only the box selects it. Both should follow the reference's actual contents and visible attributes, as they already do for ordinary entities' real paths.

Right now EntityCrossesWindow tests an entity's real path, and DistanceTo measures to the path, falling back to the box. For a block reference there is probably no single path from PathsOf, so both end up using the extents. That makes an insert with sparse geometry act as a solid rectangle. EntityAt chooses the nearest entity by DistanceTo, so it can grab the reference over a smaller entity lying inside its empty box. I want both functions to descend into the block's entities, transformed by the insert's transform, and to include attributes that are visible, skipping invisible ones.

I prefer doing that over widening PathsOf, because PathsOf probably has other callers that expect only the entity's own curves. Edge cases are nested references, which need the transform composed recursively, and empty blocks. DistanceTo should still return a large number when nothing is measurable. EntityInWindow keeps using the whole entity. I am updating the header comments to describe the new behaviour. Tests should pin three cases: a crossing window over an empty corner does not select the reference, a window that touches a visible attribute does select it, and a pick in the empty area prefers an inner entity.